Several places in the FTP code (certificate fingerprints, escaped server names, fingerprint normalization) and the display-text escapers each write bytes as two upper-case hex digits with their own copy of the digit table. I want one shared way to do this. Separately, the TLS stream's unused `ssl()` accessor and the connection's unused certificate-fingerprint accessor should go, so nothing dead remains.

Right now `Fingerprint` in the TLS stream has its own static `kHexDigits` table and pushes the high nibble, then the low nibble, of each SHA-256 byte, with ':' between bytes after a "SHA256:" prefix. `DecodeServerName`, `NormalizeFingerprint`, `EscapeControlCharacters` and `EscapeInvalidUtf8` each repeat the same table and the same two pushes. I'm moving this into one `AppendHexByte(std::string&, unsigned char)` in base/display_text, which already holds the escapers, and pulling in that header here. The output has to stay byte-for-byte the same: upper-case digits, two per byte, separators and prefix unchanged. `NormalizeFingerprint` has separate nibbles, so it rebuilds the byte as high*16+low.

The cleanup is a separate thing. I'm dropping `TlsStream::ssl()`. In `FtpConnection` I'm dropping `CertificateFingerprint()` along with the `certificateFingerprint` member it reads, which `StartTls` sets. I still need to check that nothing else calls either of them. A test should check that fingerprints and escapes come out as before, including bytes such as 0x00, 0x0F, 0xF0 and 0xFF.